Today the shared helper that builds a dialog's OK/Cancel row handles only one case. It gives "&OK" (with a caption that can be changed) and "Cancel", with fixed object names, OK always the default, and a check that decides whether the dialog accepts. Many windows need something else: a Help button at a chosen position, no Cancel, their own object names and texts, OK not the default, Enter pressing the focused button (as in the log-in and data-set windows), or an OK click that closes the window itself. Those windows still build their rows by hand, which duplicates code and lets behaviour drift between them. The helper should cover all of these cases.

Right now addOkCancel makes two buttons through namedButton, named "OKButton" and "CancelButton". It marks OK as default and wires OK to run a bool check and accept the dialog on true. Cancel is wired to reject. It adds a stretch and then the two widgets, and returns only the OK button. The only thing a caller can change is the caption. A form like TRenameQLForm, which wants OK, Cancel and then Help with the text "Help", has to build and connect every button by hand. So does its OKButtonClick, which does its own closing. A log-in style row with "&Cancel", names like OKBtn/CancelBtn and focused-Enter behaviour can't use the helper at all.

Adding more positional parameters to the existing signature would quickly become unreadable. Instead I'll describe the row in a style struct with default member values, so callers use designated initializers and state only what differs. It will hold the names and texts for all three buttons, an ordered list of which buttons appear, whether OK is the default, and the FocusedEnter mode that namedButton already accepts. The ordered list matters because I create the buttons in that order, so Tab moves left to right without any setTabOrder calls. The log-in variant is common enough to deserve a small factory function. The return value becomes a struct of three pointers, with null for any button the row leaves out, so forms can still store OKButton/CancelButton/HelpButton. For forms whose OK handler closes the window itself, I'll add a second overload that takes a tagged wrapper around a void click. A bare std::function<void()> would sit ambiguously next to the bool check overload, and the tag makes the intent explicit. Both overloads will feed one internal builder that is given the final "pressed" action.

Some edge cases need care. The style's button list could include Help when no help callable is passed. Ideally the list wouldn't name a button twice, since the pressed and help callables are moved into the first connection. Leaving Cancel out must leave made.cancel null. The existing test call sites change shape: they now read .ok from the result and pass the caption as okText. TRenameQLForm should move onto the new overload, which drops its manual connects and the QPushButton include.

The tests should pin down, for several orders and name/text sets including the log-in row, that the layout is a spacer followed by exactly the listed buttons in order with the right object names and texts. Help should run its callable and leave the dialog open. The existing guarantees should still hold: OK is default and accepts only when the check passes, and Cancel rejects.